A request nested very deeply, such as hundreds of thousands of brackets, is handed straight to the JSON parser, which tries to build the whole value. A single such line can take down the host instead of being turned away. Overly deep requests should be refused before any value is built, the process should keep serving, and the caller should still get an answer by id where possible.

Today `parseRequest` calls `json::parse` on the raw text. If that fails and the text contains `\u`, it retries after stripping lone surrogates. Nothing limits depth, so the parser builds whatever nesting it is given. The job aggregator already has its own depth counter, `jsonDepth`, used on fetched bodies. I would rather have one counter shared by the aggregator, the bridge and `parseRequest` than a second copy. So I am moving it here as `nestingDepth`. It takes a `stopAbove` cutoff, probably defaulted from the shared request limits, so a huge input is abandoned as soon as it passes the limit. Too deep a text returns a discarded value, which callers already treat as unreadable, and the surrogate retry is never reached.

While moving the counter I am changing it in two ways. It uses `size_t` instead of `int`. As before, it handles a backslash inside a string by skipping the next character. It decrements only when depth is above zero, so stray closers cannot wrap the unsigned count. Brackets inside strings, including after escaped quotes, must not count. The bridge checks depth and size itself and replies by id. A test should pin that a 150000-level payload is refused, the host keeps answering, and the reply carries the id that came before the payload.